Page previews in this inspector leave out all text. Whenever a PCL XL page contains Text or TextPath runs, the preview shows no glyphs, and the report only counts those runs as "text runs" in the list of content the preview does not draw. Because most real jobs consist largely of text, the previews look nearly empty. Text should appear in the preview using the font the job selected, whether that font is resident or was downloaded earlier in the job. It should honour the character size, scale, shear, angle and bold settings, and any per-character spacing. TextPath runs should add their glyphs to the current path, not paint them.

Today the drawer's handler table has entries for path building, clipping, painting and rectangles, but none for the text operators. Its State tracks pen, brush, colour space, palette and clip, but nothing about fonts. The analyser never passes text to the drawer at all. It sends each Text or TextPath run on a page to notRendered["text runs"], so the preview never sees text. The analyser side will start recording soft fonts on the page, in Page::softFonts as they stand when selected, and will stop marking text as not rendered. That only helps if this file can actually draw the runs it is given.

I need the graphics state to hold the text state. That means the font name and char size from SetFont, scale and shear pairs, the angle, and the bold value. Defaults are identity scale, zero shear, angle 0 and no bold. Keeping these in State and not in Drawer members means they are saved and restored along with the rest of the graphics state, the same way the pen and brush already are. SetFont only replaces the name when kFontName is present, and it keeps the previous char size when kCharSize is missing. The scale and shear setters likewise leave their values alone when the attribute is absent.

I won't rasterise glyphs myself. I'll hand the run to the glyph code in text_draw.h through a TextFonts member. The run carries the font, the char state, the codes from kTextData, the optional X and Y spacing arrays, the current user-space point and the CTM's six coefficients. The downloaded fonts come from page_.softFonts, so each page draws with the font as it was when that page selected it, even if later ReadChar data grows the font. The outliner returns segments in device pixels and advances run.x/run.y. I map its kinds one to one onto our Segment kinds, copy the six coordinates, and write the advanced position back to user_ so the next run continues from there. If Outlines fails, I return an empty path and leave the cursor where it was, so an unknown font or bad glyph draws nothing without disturbing later runs.

Text and TextPath then share a single helper. Text paints the outlines with the current brush through PaintShape, passing false for the third argument, which probably means no stroke, since PCL XL text is filled. TextPath appends the outlines to path_ so that a later PaintPath or clip operation can use them. I'm reusing the existing path and paint machinery rather than drawing glyphs straight with cairo, so text goes through the same clip, ROP and colour handling as everything else.

There are some edge cases. A missing kTextData gives an empty run. The angle is read as an integer through Int. The spacing arrays are passed as-is, and the outliner decides what happens when their lengths don't match the codes. I still need to check how the outliner treats a resident font name that has no outlines available.

Tests should check several things. A downloaded TrueType font with a few glyphs should render ink at the expected place. A second Text run should begin where the first one's advance ended. Scale, shear and angle should move the glyph bounds. TextPath followed by PaintPath should match Text. A font that grows after a page selects it should not change that page's rendering. An undefined font should draw nothing and should not crash.